Several NIC driver test fixtures each repeat the same setup: load the driver, connect it, and find the device and its adapter. The copies have already drifted; some never check that a device was found. I want that common starting state defined in one shared place so every fixture begins identically.

Today UndiCommandTest's SetUp calls NicDriverTest::SetUp, Load, asserts Connect returns EFI_SUCCESS, and then takes &DeviceOf()->Adapter without checking DeviceOf for null. The UNDI handler and data-path fixtures do the same but keep a Device pointer and assert it is non-null. The network bring-up and trouble fixtures stop after Connect. I am adding an intermediate fixture, NicInterfaceTest, derived from NicDriverTest. Its SetUp does the load, connect, non-null device check and adapter lookup, and it owns the Device and Adapter members. Fixtures that need nothing more derive from it and drop their own SetUp and members.

UndiCommandTest keeps only its Call helper, which invokes the UNDI entry point directly. Its tests keep using Adapter, now inherited. The data-path fixture chains to the new SetUp before BringUp. I am leaving the logic in NicDriverTest itself because some tests, such as the image test, probably need an unloaded driver. A quick run of the UNDI command tests should confirm that Adapter still resolves.